When the camera sensor stops answering during a preview, the client is not reliably told and the stream can hang. Buffers may stay with the driver, and nothing tells the client the stream broke. The wanted behaviour: any frames made before the loss still arrive. Then every buffer the driver holds comes back empty, and the first of them carries the discontinuity flag. A buffer given back after that returns empty at once. STOP returns the rest, and once the sensor answers again the camera opens and streams. A sensor that is merely slow must never be reported lost.

The board-fault tests already cover streams that never begin and a VFE that never acknowledges STOP. There is no test for a sensor that disappears once frames are flowing. I probably have no path that notices it today. Nothing asks the sensor whether it is there, so the ports keep waiting for frames and the client's buffers stay queued with no end. A stream that hangs is worse than one that fails, so the loss has to be detected and passed down to every held buffer.

A loss shows up in two ways. In a steady preview nothing is written to the sensor, so the only sign is that frames stop. If the bus stops answering while frames still arrive, the only sign is a write that fails, such as the exposure write a new compensation value asks for. I am handling both. A frame watchdog watches for silence: thirty frame periods, never less than half a second, with a period that cannot be true treated as the preview's. A refused exposure write during streaming also triggers a check. In both cases the check is a read of the chip id, using the register layer's three tries. The sensor is declared lost only when that read never answers.

Declaring loss on silence or on one refused write would be simpler, but it is wrong. A slow sensor and a single NACKed register both look like that and are not a loss. The presence check separates them. A sensor held in reset answers not-ready rather than lost, so a check at that point does not end anything.

Several edge cases need care. Frames queued before the loss must still reach the client with their data. Only after them does the port report the loss, and it does so once. Later buffers go straight back empty. The watchdog's check may wait for the engine's lock while a STOP holding that lock tries to end the watch, so the check has to give up once a stop is asked for. The millisecond clock may wrap between checks. After STOP the port forgets the loss, so the next start streams normally.

This work spans more than the board tests. It needs the watchdog, a presence command in the sensor driver, and a lost-device state in the camera port. The board simulator needs a module that can vanish and come back, and a way to slow frames down. Each of those gets its own unit tests.

In this file I am adding a parameterised test over the two cases. After three good frames it injects the fault, then drains the buffers. It asserts that no buffer is kept, that no frame with data follows the first empty one, that the first empty buffer has the discontinuity flag, and that a buffer given back afterwards returns empty. It also checks that "Camera sensor lost while streaming" is logged. In the write case frames never stop, so "No frame from the sensor for a while" must not appear. Each case then heals the fault, and the camera must open and stream again. A second test slows frames to a two-and-a-half-second real-time period. It waits for a chip-id read (slave 0x20, register 0x0000) as proof that the watchdog asked, and then checks that frames stay whole and the sensor is never reported lost.